Two engines can still end up on the same database file at once. The lock only covers the name the caller passes, so opening the file through a symbolic link, through a relative path from another working directory, or through a hard link gets past an engine that already runs. With a hard link, SQLite then keeps a second -wal and -shm under the other name and can corrupt the database. A second engine should be refused whatever name it is given. Also, a failed open should leave the directory as it found it, without a stray lock file, empty database or -wal/-shm.

Today `DatabaseLock::acquire` takes an exclusive flock on "<database path>.lock", held through a single descriptor. It uses flock rather than record locks so that a second acquire fails even within one process. The weak point is that the lock file is derived from the string the caller passes. "a.db", "./x/../a.db", a symlink to it, and a hard link to it each get their own lock file, so none of them sees the others. Everything downstream, including the runtime's open and SQLite's -wal and -shm naming, also uses that raw string.

Resolving the path covers part of the problem. If I make the path absolute and take out symlinks, "." and "..", then symlinks and relative names converge. It also helps to open every connection on the resolved name, so the -wal and -shm always sit beside the real file and a later chdir changes nothing. Hard links still resolve to different names, though, so the lock has to live on the file itself. I will take an exclusive open-file-description lock on one byte of the database file: the byte just past SQLite's shared range, computed as `kSharedRangeStart + kSharedRangeLength` from wal_guard.h, so no SQLite lock meets it. Plain POSIX record locks would not do. They belong to the process, so a second acquire in the same process would pass. They are also dropped when any descriptor on the file closes, and SQLite closes connections all the time. A lock may lie past the end of the file, so short databases need no special care. I keep the lock file as well, because it is where the holder's pid is recorded. An opener that only collides on the byte lock cannot learn that pid, so its message carries no holder.

The byte lock needs a file to lock. When the database does not exist yet, acquire creates it empty, which SQLite reads as a new database. That way two openers racing on a new name lock the same inode. If the path is a directory, the database cannot be opened, so only the lock file is locked and SQLite reports the error later. Acquire records which files it created. A refused or failed acquire removes them, except when the opener that refused it already holds that file, because it raced to the same new database.

Cleanup after a failed open belongs to the lock, since the lock is what still keeps other engines out while files go. `remove_created_files` removes the lock file and any database file that acquire created. A -wal or -shm that SQLite left beside an older database is removed only when the -wal holds no frames and no SQLite connection anywhere still uses the database. A -wal with frames may hold committed pages.

In `EngineRuntime::open`, a small guard created right after the lock calls this on the way out of a failure. It is declared after the lock, so it runs after every later part has been destroyed and before the lock is released. It is kept on success. Every connection in open switches from `path` to `lock->database_path()`, and the header comment on `open` needs the new order described.

Tests should check that a failed open leaves the directory listing unchanged in these cases:
- the path is a directory,
- the file is junk, with and without a pre-existing lock file,
- the database is new and the read pool is zero,
- the directory is missing,
- recovery fails, which must leave no -wal or -shm.

I also want cases where a second acquire through a symlink, a relative path and a hard link is refused with DatabaseLocked, and where the hard-link case has no pid in its message.